In the Family And Friends directory, the letter bands go by the literal first character of the last name. "Eve Éclair" gets a band of her own headed "É", placed after the S's. A reader would look her up under E. Names should come under the letter a reader of the language would use. Whether an accented letter counts as a base letter or as a letter of its own (Å in Swedish, Ł in Polish) depends on the locale.

Today rptFamilyAndFriends::nameChar is static. It takes the first letter of the last name and upper-cases it, so "smith" and "Smith" share a band because group keys compare exactly. It knows nothing about collation, so "É" becomes its own key. I can't just strip diacritics: Swedish puts Å after Z as a letter of its own, Danish keeps Ø, and Spanish keeps Ñ apart from N. The answer has to come from the collator for the locale. I'll add an index-letter helper in platform Collation, built from listCollator(locale), and keep an instance as a member. That is why nameChar stops being static. Its callers probably need a look.

Edge cases to pin down in the collation tests: an empty name gives an empty letter, and digits stay as they are ("2nd Family" → "2"). Cyrillic keeps its own letter. Ligatures and ß fold to A and S in English, and lower-case "åberg" gives "A". I'll also add Swedish, Danish, Polish and Spanish cases. In the report test, Éclair should move under E, ahead of the S's, in both the bands and the contents. The nameless "Nora" keeps the empty band.